The noise command can only analyse saved recordings. It should also be able to record idle (and touched) frames straight from a device over a serial port. The heat-map tests must keep running the command on files alone and must never reach for real hardware.

RunNoise is gaining a second parameter: a recorder callback that takes a cli::LiveRecording and returns an optional error string. main passes RecordNoiseFromDevice as that recorder. The heat-map test fixture still calls cli::RunNoise(arguments) with a single argument, so it stops compiling. I could hand it a lambda inline here, but the noise command tests need exactly the same thing. A shared helper in the noise test recording header, testing::RunNoiseOnFiles, is a better fit. It wraps RunNoise with a recorder that calls ADD_FAILURE and returns an error, so any test that accidentally triggers device recording fails loudly instead of hanging on a port.

This fixture only passes an idle file and --png, so nothing in its behaviour should change. I need to include the noise test recording header and swap the call. The existing PNG assertions are what pins it down: exit code and stderr captured just as before.